Moving many files is slow: every time a move looks up a single file, it lists and sorts the file's whole folder just to take one entry. A move does this twice per file, so big folders make it crawl. Looking up a plain file name should touch only that file and still match it in any letter case.

Today FileMoveOps::Find calls FindEntries with the path, which builds a full QList of matching entries, sorts it with EntryOrder if needed, and keeps only the first. For a path with no wildcards in its last part there is at most one real match, so the listing is wasted work. I plan a helper beside FindEntries, declared in its header, that returns that one entry. It scans back from the end for the last backslash or forward slash. A plain name goes through ResolvePath to a host path and then HostEntry, which probably already handles any letter case. Find then just forwards to the helper. I also change HasWildcards to take a QStringView so I can test the last part without copying it.

Anything unusual keeps the old route through FindEntries, taking the first entry. That covers a separator at index 0 or 1 or none at all (slash < 2), a path ending in a separator, and a last part with '*' or '?'. So wildcard and root cases behave as before. I still need to check that ResolvePath and HostEntry report a missing file with the same error FindEntries gives, ENOENT. Tests should compare the new lookup with FindEntries on the same paths: a name in a different letter case, a missing file, a wildcard mask, a trailing separator, and forward slashes.